The AR recovery tests only check low-order processes (AR(1) and AR(2)), so a regression that only shows up with higher orders or a spectrum with several sharp peaks would pass unnoticed. I want the recovery suite to also cover a resonant fourth-order process, for every estimation method and input kind it already exercises.

Right now RecoveryRows builds cases from a single-pole AR(1) and a two-coefficient AR(2). The Short and Float kinds are crossed with CArModel::kLattice and kBurg, and there are separate Autocorrelation rows. Each row fits at some model order and the estimates are compared against the generating coefficients. Two coefficients and one resonance do not stress the recursion much. A mistake in how the later reflection coefficients are formed could hide behind the short order. I'll add an AR(4) whose poles sit at radius 0.9 at ±0.3π and radius 0.7 at ±0.7π. That gives a resonant, two-peaked spectrum. The coefficients come from multiplying the two conjugate-pair factors, and I'll state the pole layout in a comment so the numbers can be checked.

I'll fit it at the true order 4 with the flag set to false, matching the exact-order AR(2) rows. I'm not adding over-fitted variants yet. The case goes inside the Short/Float × method loop and also gets an Autocorrelation row, so all paths see it. The existing EstimatesMatchTheGeneratingProcess tolerance probably still needs a look. The 0.9-radius pole makes the process more persistent, and sample estimates may drift further than they do for AR(2).